Files named through a symbolic link followed by ".." are resolved the wrong way. When a year or masters file is attached by such a name, the name is cleaned as text, so the file checked and attached can be a different file from the one the system would open. It must be the file the system actually opens for that name.

Separately, a connection that its owner closes explicitly should report the files it still holds (the database and its -shm) to the lock guard's closing hook before releasing them, exactly as a connection that simply ends does. Otherwise a lock lost while the connection was open goes unnamed.

As I understand the attach path, it probably normalises the given name with something like QDir::cleanPath before checking and opening it. Cleaning "w/deep/../base/M1.sdb" as text gives "w/base/M1.sdb", which drops the link. The system resolves "deep" to the temporary folder first, so ".." climbs from there and the name really points at the original M1.sdb. The other tests in this set check the same for print files, read-only opens and logs reached through links. The fix is to hand SQLite, and the checks, the name as the system resolves it, meaning a canonical path or the raw name. Cleaning it as text must stop. I prefer canonicalising, or passing the name through untouched, because a text rewrite can never know what a link leads to. Other places that clean names the same way still need a look.

For the attach test I want a decoy that the text-cleaned name would reach. I make a folder "w", a link "w/deep" to the test directory, and a folder "w/<basename>" holding its own M1.sdb whose PrdMst has only a 'Decoy' row. Attaching "w/deep/../<basename>/M1.sdb" as f4 must succeed and return 'Bolt' from f4.PrdMst. That proves the real file was attached and the decoy was not. The existing refusals (a missing file, a bad alias) stay as they are.

The closing part concerns the hook the lock guard installs. Today that hook is probably told about held files only when a connection ends by destruction. An explicit close() probably releases the files without telling it. Close should call the hook with the files the connection holds before it lets go of them, so that a lock dropped while the connection was open can still be named. The edge case is ordering. The report has to come while the files are still held, and the list has to be what this process really holds, not a guess from the name.

For that test I install a hook that collects what it is told, and reset it in a scope guard so later tests are not affected. I open h.sdb and create a table so the WAL files exist. Then I check that the held files in this process, filtered to h.sdb's canonical path, are exactly the database and its -shm. After c.close(), the hook must have received that same pair. Using the canonical path keeps the test honest if the temporary folder itself sits behind a link.